Many tests in the single-instance suite open with the same two steps: claim the name, insist that the instance is the first copy, then have it start delivering the commands it receives. That pair is copied into about ten tests, so it reads as noise before the part each test is really about. It is also easy to copy only half of it. I want one clearly named step that makes an instance the running copy, and that still reports the instance's own failure reason when the claim does not succeed.

Today each affected test writes the setup by hand. It asserts with ASSERT_EQ that Claim({}) returns Start::First, streaming FailureReason() into the message, and then calls StartDelivering() on the next line. The same pair appears in ReceiverMayRunItsOwnEventLoop, WhatACrashedCopyLeftDoesNotBlock, AcknowledgesBeforeCarryingOutTheCommand, LaterStartWaitsForABusyRunningCopy, StartThatStopsWaitingLeavesItsFileQueued, the three BusyRunningCopy tests, and StartDuringTheCopysEndRunsAfterIt. In all of them the two calls mean a single thing: this instance is now the running copy and hands on whatever arrives.

I will write a small helper near the other test utilities, next to Finish and WaitForCommands, and call it RunsAsTheFirst. It takes a TSingleInstance by reference and returns testing::AssertionResult. If Claim({}) does not return Start::First, it returns a failure whose message is "not the first: " followed by FailureReason(). Otherwise it calls StartDelivering() and returns success. Each test then reads ASSERT_TRUE(RunsAsTheFirst(first)). Where the test owns the instance through a unique_ptr, as StartDuringTheCopysEndRunsAfterIt does, it passes *first.

I am choosing AssertionResult over the two obvious alternatives. A void helper that uses ASSERT_EQ inside would only leave the helper on failure. The test body would carry on with an instance that never claimed the name, unless every call site were wrapped in ASSERT_NO_FATAL_FAILURE, which brings the noise back. A plain bool would lose the failure reason, and that reason is the most useful thing to see when a stale socket or lock file gets in the way. With AssertionResult the caller's ASSERT_TRUE still stops the test at the right line and still prints why. One small loss: the old ASSERT_EQ printed the actual Start value it got. The new message gives only the reason string. I accept that, because the reason is what tells you what went wrong.

The ordering has to stay exactly as it is now. StartDelivering() runs only after a successful claim, just as the early return from ASSERT_EQ used to guarantee. In every converted test, the spies and connections are still set up after the helper returns, so nothing about when signals start flowing changes. Tests that claim without delivering straight away, or that expect a result other than First, should probably keep calling Claim directly. I need to check each of those before touching it, not convert them on sight. The helper is only worth having if it means exactly "first and delivering".

Separately, the life-lock code in the single-instance implementation is being tidied. The flock retry loop moves behind LockExclusively from platform/FileLock.h. That work does not change anything the tests touch. The tests still exercise TakeLifeLock through Claim, and WhatACrashedCopyLeftDoesNotBlock and StartWhileAnotherHoldsTheLifeLockNeverListens remain the checks that lock handling still behaves.

No new test is needed, because this is a refactor of setup code. The suite passing unchanged is the evidence that behaviour is the same. When a test does fail at setup, the output should still say that the instance was not the first and give its failure reason. I will make sure the helper's message gives both.